Client events registered by an owner's creation are known only by name, and no observers exist for them until something creates them. Today, binding to such an event or dispatching it fails with an "unknown event" style error, because lookup only consults the existing event-observers map. A client event should behave like any other registered event. Binding or dispatching it the first time should just work, creating its observer set on demand. Genuine errors should still propagate, and names that are truly unregistered should still be reported as unknown.

Right now `find_event` fetches the event-observers map with `live_field`, looks the name up with `PyDict_GetItemWithError`, and hands back a borrowed pointer. If the name is not a key, it returns null without an error, and both `dispatch_event` and `bind_or_unbind` then call `raise_unknown`. A client event is registered by name only, in the dispatcher's `client_events` field, so it never has a dict entry. It therefore always looks unknown.

My fix is to fall back on a membership test whenever the dict lookup misses. I'll add a small helper that checks whether `name` is in `client_events`, accepting only a tuple. It returns -1 when `PySequence_Contains` raises and 0 when the field is missing or not a tuple. If the name belongs there, I create a fresh observers object with `new_observers` and insert it through `PyDict_SetDefault`, so an entry that already exists wins. I prefer creating lazily at first bind or dispatch over filling the map eagerly when the owner is created. The lazy way keeps creation cheap and keeps the change inside the lookup path.

The membership test compares names with `__eq__`, which can run arbitrary code. That code could replace the dispatcher's map or drop the last reference to the observers object. So I re-read the map after the check. If it is no longer a dict, I install a new dict with `set_field`. I also switch `find_event` to return a new reference, and the two callers change from `Ref::borrow` to `Ref::steal` to match. I hold the map, the found value and the name through `Ref` while code can run. The `failed` flag now also covers a missing map, which `live_field` presumably reports with an exception. It also covers a failed containment check, a failed allocation, and a failed `PyDict_SetDefault`. A plain miss still leaves `failed` false so the unknown-name error appears.

Tests should show several things. Binding a client event that has never been touched succeeds. Dispatching it afterwards reaches the bound observer, and dispatching it before any bind also works. A second bind reuses the same observers rather than replacing them. An unregistered name still raises the unknown error. A name whose `__eq__` raises during the containment check passes that exception through. A name whose `__eq__` swaps the event map should not crash the dispatcher.